Today a mistake in the demo script (data/demo.txt) stops the show at the first problem, and the message usually does not say which line is at fault. The only way to find the next mistake is to fix one, start the whole show again and wait for it to fail again. I want `morveldan --check` to read the entire script and list every problem, each with its file and line, without playing the show. A normal run should still stop at the first fault, but its message should name the file and line too.

Right now `loadTimeline` opens the script with `fopen` and reads the three header lines with `readScriptLine` and `readScriptNumber`. `loadEntries` then loops until `scriptAtEnd`. For each entry it reads the keyword, start and end, presents a loading frame, and raises on an unknown keyword. It then passes the `FILE*` to `makeEffect`, so each effect's maker reads its own extra lines. The only structure around the faults is `ScriptEnded`, which becomes an "ends before" message. Nothing tracks a line number. Each failure is a `raise`, so the first one ends loading.

The cause is that the reading is spread across the makers. The loop cannot know how many extra lines an entry has, or what kind each line is, until a maker has already consumed them from the stream. A check mode that carries on after a bad entry has to resynchronise on the next entry, and that needs the per-keyword line layout in one place. I could wrap the `FILE*` in a line counter and catch exceptions around each maker. But an unknown keyword would still leave the reader unsure how many lines to skip, and makers would keep doing their own parsing without checking values. So I am moving the whole loop into a shared loader. It reads the script from memory as a `ScriptText`, uses a keyword table for each entry's extra lines, and hands the parsed `EntryValues` to an `EntryBuilder`. `makeEffect` becomes a pure factory over `EntryValues`.

In this file, that means an `EffectListBuilder`. Its `startEntry` presents the loading frame, and its `make` calls `makeEffect`, logs through `debugLine` and records the keyword. If `makeEffect` returns nothing, `make` raises. That should only happen when the loader's table knows a keyword the factory does not. Errors go through a `LoadReport` built from the script path and the optional `ShowCheck`. Without a check, it throws with a "file:line:" prefix. With a check, it records the problem and keeps going. Reading the bytes also needs care. A script over `maxScriptBytes` is always reported as a fault. A file that cannot be opened still raises "Unable to load data/demo.txt" on a normal run, but in a check it is recorded as "cannot be read". In both cases `loadTimeline` returns early, leaving `musicFile` and `startOffset` untouched, so the caller must not rely on them after a failed check. The same early return applies when `readScriptHeader` reports a short header.

The loading screen can raise notes of its own while it is being built. I collect those with a `LoadNoteCollector` around the `emplace` and report them at line 0, so a check lists them instead of losing them. The frame now comes only for entries with a known keyword, since the loader calls `startEntry` at that point. Before, the frame was presented before the keyword was checked.

Several other places have to change with this. The factory's makers now take `EntryValues` (`texts`, `numbers`, `script` for Plugin). `loadTimeline` gains a `ShowCheck*` parameter, so every caller needs updating. The main program needs a Check action that runs offline, so the loading screen draws into a framebuffer rather than a window. It also needs an exit status for a failed check.

Tests should cover both modes. In run mode, a script with an unknown keyword on a known line should throw a message starting "data/demo.txt:N:". In check mode, a script containing an unknown keyword, a cut-short final entry and a short header in turn should list every problem with the right lines. The tests should also check that `entries` holds each known-keyword entry with its line, start and end, that an oversized script gives the size fault, and that a missing file raises in a run but is recorded in a check. A builder stub should see `startEntry` and `make` exactly once per known entry.